The test checking that releases reach the peer a hundred at a time can be thrown off by whatever the tool's display of results releases itself. The recorded batches should come only from the 1000 SEND requests, so the expected "releases: 1 3 100 …" record stays exact.

Today ReleasesGoOutAHundredAtATime logs in, runs an object, sends 1000 "SEND ** copy" lines and exits. It then compares the peer's "releases" record against a fixed sequence of batch sizes. That comparison counts every release the session makes. Result display now probably goes through the object display, which has its own level and byte limit (the IMPLEMENTORS case elsewhere truncates via that display). If so, printing each SEND result may fetch and release objects of its own and shift the batches. I'd rather not loosen the expected record or filter it. Silencing the display keeps the assertion strict.

So before RUN I add "SET LEVEL: -1" and "OMIT OOPS" to the session input. The intent is that the display shows nothing and so releases nothing. I keep the exit status, the peer's clean exit and the exact releases line unchanged. A comment states why the settings are there. I still need to confirm that level -1 really suppresses the display's own fetches rather than just the printing.